The export commands (write CSV, write TLM report, snapshot) take the whole main window and reach straight into its public control members. They read the caption, value and unit widgets, the status field, the picture box and the session fields through accessors. Because of this they can only be exercised with a fully built Form1. The window also has to expose its controls and state publicly. I want these commands to work against the session state plus a narrow view of the window. They should behave exactly as today, so that they can be tested without the real window.

Right now WriteCsvCommand, WriteTlmCommand and SnapshotCommand each take a Form1&. They read window.Option1[i], Text1[i] and Label2[i] and turn them into 8-bit text with a local EightBit helper. They write results into window.Text4, and the snapshot lands in window.Picture2. They pull currentFile, imageDir and decimalPoint through getters, and the snapshot path calls window.dialogs().ShowInformation. Getting the picture means calling CopyClientArea on the central widget while excluding Check1 and Command1. So the commands know the widget layout and the file holds its own LocalPath and FromLocal conversions. That is the coupling I want gone.

My plan is to split what they touch into two parts. The first is a Session holding currentFile, imageDir, frameTable and decimalPoint as plain data. The second is a WindowView interface for what the commands do to the screen: PanelTexts(i) giving caption, value and unit per channel, ShowStatus, IsShown, CaptureClientArea, KeepSnapshot and ShowInformation. Form1 already owns all of this, so it can implement WindowView privately and keep a session_ member. I could have kept passing Form1 and only narrowed the getters, but the commands would still need a real window to run. An interface lets a test hand in a fake view. PanelTexts returning a ReportRow-shaped value fits because the TLM loop already builds rows from those three texts. The CSV path only needs the caption.

Session::currentFile changes from a QString to a local 8-bit std::string. That is the form WriteExportBesideLog and WriteTlmFile already take, so the CSV and TLM calls pass it directly. SaveSnapshot still works in QString, so its inputs need FromLocal on currentFile and imageDir. I also have to convert outcome.currentFile back with LocalPath before storing it. LocalPath and FromLocal move to a shared local_path header so that Form1 and the open command can use them too. EightBit moves into Form1's file, since only the view turns widget text into bytes now.

The snapshot ordering is the edge case to keep. wasShown is read before the capture, which runs pending events. If the window went hidden meanwhile (File/Exit or the close box), the command returns without storing the picture or saving. currentFile must be read only after the capture, because an Open can run during it. Session is passed by non-const reference because the command stores the new currentFile, and the read happens after the early return just as before. ShowInformation for ConverterMissing stays in the same place. The view now supplies the parent window, which the command no longer names.

Other things have to change with this. Form1's header loses the public control members and the state getters, and gains session() and the overrides. Form1's constructor builds the client area as a member and takes its object names from a control_names header. CaptureClientArea in Form1 has to carry the exclusion of the checkbox and button that the command used to pass. Callers of these commands, and the existing tests that poked window.SSTab1 and window.Option1, need another route to the controls. A WindowControls helper that finds widgets by object name would do. Other commands that used Form1's getters, probably the open command and the info/exit handlers, need a look as well.

A test should pin down three things, using a fake WindowView and a Session pointed at a temp log. CSV writes the captions from PanelTexts and reports the written path through ShowStatus. TLM uses all three texts per row. Snapshot hidden mid-capture writes nothing and leaves currentFile untouched. A successful snapshot updates session.currentFile in local encoding, and ConverterMissing raises exactly one information dialog with the expected title.